The shared header for the action-manager tests, and for the clean whose log lines are recorded and spelled out, is more long-winded than it needs to be. Ran builds its expected lines by hand even though the file already has a way to join line lists. The file and folder helpers keep temporaries that add nothing. The folder-content target spells out a mask the tests probably don't need. I want the header shorter and easier to read, with the same expected log lines, so that the clean tests check exactly what they check today.

Right now Ran builds its result step by step. It starts a vector with the level-3 title line, inserts the inner lines, then pushes the level-4 "Complete" line. The file already has an operator+ that appends one Lines to another, but it is defined after Ran, so Ran can't use it. If I move operator+ above Summary and Ran, Ran becomes one expression: the title line, plus the inner lines, plus the Complete line. The output is the same sequence in the same order, with the same levels 3 and 4. While I'm there, I'll pull the first two Summary lines onto one line. Its contents stay as they are.

MakeFile and MakeFolder both store m_folder / strName in a local and then use it. I'll write the expression where it's needed instead. The returned path is unchanged. One detail changes: the failure message on the WriteFileBytes expectation now streams strName, not the full path. That's enough to identify the file, because every file lives in the test's own temporary folder. MakeFolder still ignores whether CreateDirectoryA succeeds, as it does today. The size-based MakeFile overload stays as it is. I'll also reword the two header comments so they read as plain sentences. They still say the manager is built when the test asks, between two removals of the product key.

FolderContent currently sets strMask to "*.*" along with the name and TT_CONTENT. I'd like to drop that and keep only the name and type. That is only right if an empty mask on a content target still matches every file in the folder. I haven't confirmed that yet. I still need to check the FileTarget default and how the engine treats an empty mask for TT_CONTENT. If an empty mask matches nothing, the expected Deleted lines and the Summary counts in the clean tests would no longer match, so those tests would catch it.

Beyond that, nothing here should change behaviour. The tests to watch are the clean-through-a-manager cases that compare the recorded log with Ran, Deleted and Summary. They must still pass unchanged, with the same levels, the same text and the same order. In particular, nested Ran calls have to keep the inner lines between the title and its Complete line. If any of those tests fails after the mask goes, I'll restore the mask rather than loosen the expectations.